Hosts that watch the RTMP client's debug output expect fixed texts that the session doesn't print today. When the server sets the chunk size, hosts expect one line giving the whole message's size, header included, and a second giving the value taken. When the connect result arrives, they expect a line before releaseStream is sent. Without these texts, the tools that parse the log can't follow the session.

Right now HandleMessage only reacts to a set-chunk-size message on RTMP_CSID_CONTROL when bodyLength is at least 4. In that case it prints one free-form line with the parsed size and calls m_reader.SetInChunkSize. A short body is ignored without any output. HandleResult moves to RTMP_STATE_STREAM_REQUESTED after the connect transaction and sends releaseStream, FCPublish and createStream, but logs nothing there. Hosts match on specific texts, so I need to print exactly the strings they expect: "CRtmpTranServer:OnReqSetChunkSize nSize = %d", then "SetChunkSize to %d ", then "CRTMPClient::SendReleaseStream ". The trailing spaces are part of the texts.

The first chunk-size line reports the whole message, so I compute it as message.nHeaderSize plus bodyLength. That requires the chunk reader's Message to carry nHeaderSize, and I still need to check that the reader fills it in. I split the condition so that the size line is printed for any set-chunk-size message, even one with a short body. Reading the value and applying it stay guarded by bodyLength >= 4, so a truncated body still changes nothing. Tests should check the exact texts and their order, that the size value includes the header, that a body under 4 bytes produces only the first line and leaves the chunk size unchanged, and that the release-stream line comes before releaseStream is sent.